The find-object dialog builds its list-view columns with a block of hand-written message code: it maps dialog units to pixels, fills the column struct and sends the insert message. This should collapse to one call on the list control. The columns must keep the same headings, widths and alignment, and the code should be easier to read and reuse.

Right now ShowKind loops over either kLibraryColumns or kEffectColumns. For each entry it turns the dialog-unit width into pixels with MapDialogRect on m_hWnd and loads the heading string. It then fills an LVCOLUMNA with text, width, subitem and format, and sends LVM_INSERTCOLUMNA to m_rows. That is a lot of setup for one column, and it probably repeats in other list dialogs. I'm replacing it with a single m_rows.InsertColumn call that takes the index, heading, width and format. The alignment rule stays where it is, next to its comment: numeric columns go right-aligned only when i > 0, because the first list-view column is always left-aligned.

The helper has to cover what the loop did itself. It still needs a look to confirm two things. First, that it converts columns[i].width from dialog units to pixels against the right dialog window, not the list control's own font. Second, that it keeps the heading string alive until the message returns and sets iSubItem to the index. A test or manual check should confirm that column widths and right alignment of numeric columns match what the dialog showed before.